The element library dialog works out a device's screen size by scanning the hard-coded device registry. That makes the registry one more place to keep in sync. The size should come from the canvas size the device's page templates already declare, so a new device folder works without a registry entry.

Today ElementLibraryDialog::screenSizeOf returns an empty QSize for any folder name without a slash. For nested folders it walks DeviceRegistry::devices() and returns the width and height of the first row whose family matches the folder string. The dialog's only reason to include model/DeviceRegistry.h is this lookup. The trouble is the duplicated source of truth. The templates probably already state their canvas dimensions, and the registry table can drift from them or lack rows for newer devices. Those devices then fall through to an empty size.

I keep the slash guard as it is. Flat folders still return an empty size and use the table path. For nested folders I call PageTemplateLibrary::declaredCanvasSize(deviceFolder) and drop the registry include. I still need to check or write that helper so it returns an invalid QSize when a template is missing or declares no size; the caller relies on empty meaning "unknown". A test should confirm that a nested folder returns its template's declared size, that an unknown folder returns an empty size, and that a folder without a slash still returns empty.